When I print from the "Podsumowanie" tab and my note plus the summary exactly fill one or more pages, the printout should not get an empty page at the end. The last page should end with the summary's total line ("RAZEM:"), and the "Strona X z Y" footer on every page should count only the pages actually printed. The call listing already works this way. The summary printout should match it so a user never gets a blank sheet or a footer promising more pages than exist.

The existing test, listingThatFillsItsPagesExactly, covers only the call listing. It builds enough calls that the calls, the empty row, the rule and the cost line fill a whole number of pages, plus optional extra calls. It then prints to PDF and checks three things: the page count, that the last page holds "KOSZT ROZMÓW:", and that the first and last pages both say "Strona … z N". The summary printout from the "Podsumowanie" tab goes through a different path. There the user's text from Memo2 is followed by the summary's eight lines. Nothing pins down how that path behaves when its lines land exactly on a page boundary. A trailing blank page or an off-by-one total in the footer is a likely failure there, so the printing code may need a matching fix. That code still needs a look.

I want to reuse the same test rather than write a separate one, because the guarantee is the same and only the content differs. I add a summaryTab column and compute the total line count once as pages times ListingLinesPerPage plus extra. For the listing, the call count stays that total minus three. For the summary, the number of calls hardly matters, so a small fixed count of 4 is enough to give the summary something to total.

To fill the page, I switch the "karty" tab widget to index 0 and put total minus eight numbered lines into Memo2. That way the note plus the eight summary lines come out to exactly the target. The closing text to look for then becomes "RAZEM:" instead of "KOSZT ROZMÓW:". The page-count and footer checks stay exactly as they are.

Edge cases: I cover both one and two full pages for the summary, since the boundary bug could show only on the first page break or only on later ones. I skip the "extra" variant for the summary. Overflowing by one line is less interesting than the exact fit, and the listing rows already cover that overflow logic. The perPage greater than 10 guard still matters, because the note length is lines minus eight and must not go negative.